When a tarnwick project without a record of its own sits in a subdirectory of a repository whose root is also a tarnwick project with a record, locating the project picks the outer root and not the subdirectory. `update` run on the inner project then acts on the wrong directory. The nearest enclosing project should be the one chosen, and a test should hold to that.

Today `locate_project` gathers candidate directories from `project.prefix` upward and asks `git cat-file --batch-check` about two files in each, so every candidate has two check results. The loop makes two passes: first it takes the slot-0 result of each candidate, from nearest to farthest, and only after that the slot-1 result. Any record anywhere up the chain therefore wins over a Cargo.toml in a nearer directory. That ordering causes the problem. A monorepo root holding `.tarnwick.toml` takes over a `tools/demo` project that has only a Cargo.toml. I want a single pass over `checks` in order, mapping index `at` to `candidates[at / 2]`, so the nearest directory holding either file wins. Within one directory a record still comes before a Cargo.toml. The header comment must describe the new rule.

For the test, I extend the existing subdirectory case in UpdateCommand. I create an outer project with `tarnwick new outer --owner acme`, copy its record to the monorepo root, and add a row `tools/demo` with a root record beside the current `tools/demo` and `:demo` rows. The assertion that nothing outside the subdirectory changes should then pin the nearest-project choice.